When the program cannot write its settings file (a read-only folder, a full disk, a file it is not allowed to touch), nothing tells the user. The skin, the download folder and the source hosts quietly fail to persist, and at start-up the download folder in use can end up being whatever broken value the file still holds. I want every settings write to report whether it worked and why not, and the user shown the path and the system's reason. The program should still run on sensible defaults. A settings file that is a link, or has custom permissions, should stay that way.

Today every write to the settings file in this file goes through storage::WriteIniValue, and the result is thrown away everywhere except WriteSourceHost, which passes on a bare bool. Initialize creates a missing file with the default skin without checking the write. If the stored download path is empty, it writes the default and reads it back. It then checks the stored path again, and if that path is empty, ends in a separator or names nothing, it writes the default once more. Finally it sets downloadRoot_ by reading the file yet again. SetDownloadRoot and SetSkinIndex return void.

Because Initialize takes downloadRoot_ from the file at the end, a failed write has a real effect. The folder in use becomes whatever the file held, which may be empty or the very path that was just judged unusable. The user is never told. WriteSourceHost also creates a missing file through Initialize and ignores whether that worked, then writes the host anyway.

I'll make Initialize, SetDownloadRoot, SetSkinIndex and WriteSourceHost return storage::WriteResult. It converts to bool and carries an error text, so callers can both branch on it and show why. A plain bool would lose the reason, and the point is to show the user the path and the system's message. For that I'll add a SettingsNotSaved helper that builds the common::Message with the system title and an error icon, so every window words the failure the same way. Initialize will work from a local root. It reads the stored value once, replaces it with defaultDownloadFolder_ under one combined test (empty, trailing '/' or '\\', or not existing), and assigns that local value to downloadRoot_. The earlier separate empty check becomes redundant. The folder is then right for this run even when the file can't take it. SetDownloadRoot likewise sets downloadRoot_ before writing, and the file keeps what it held if the write fails.

On edge cases: Initialize can attempt two writes, and I keep the first failure rather than letting a later one overwrite it, since the first usually explains the second. WriteSourceHost returns Initialize's failure straight away instead of trying the host write on a file it couldn't create. All writes here should also use one shared option set, kSettingsWrite, with followLink and keepPermissions. The file belongs to the user, so a link to it should be followed and its mode left alone. I'll put that constant in the header next to the other settings constants.

Other code has to follow. Start-up should keep the result of Initialize and show SettingsNotSaved after the main window is up, still running on the defaults. The demo-sites tool, which writes the file directly, should print the error to stderr and exit 1. The places that call SetDownloadRoot, SetSkinIndex and WriteSourceHost from the windows probably need to show the message too, and I still need to go through them.

For tests, the existing ones should assert that Initialize and their setup writes succeed, so a quiet failure can't pass. New tests should point the settings at a location that can't be written and check three things. Initialize returns false with a non-empty error while DownloadRoot is still the default folder. SetDownloadRoot fails but DownloadRoot changes while the file's stored value does not. WriteSourceHost reports the creation failure. A test with the settings path as a link should check that the target is updated and the link survives.